The benchmark that exports all four documents of a full zone builds its report sources by hand. It loads each area file one at a time, then the zone file. It should gather sources the way the real export path does, so the timing measures what users actually run.

Right now `BM_ExportFourDocumentsOfAFullZone` loops over World, Mob and Object, calling `TakeSourceFromAreaFile` for each area path. It then calls `TakeZoneSourceFromFile` for the zone. The report-reads test in another file does the same. Sources now come from one collector in `reports/ZoneSources.h`, which replaces `ZoneDocumentSource.h`. So both places should call `CollectReportSources(zone, open, wanted, defs)` and stop reimplementing it. Otherwise the benchmark times a hand-built path that can drift from the real one.

In the benchmark I pass `{}` for the open-documents array, meaning nothing is open. I pass `all` for the wanted set, matching the `all` already handed to `RunExport`. The result can be const because the lambda only reads it. I swap the include. The test file gets matching `kClosed`/`kAll` constants.

The benchmark's guard stays `steps.size() == 4`. The tests should check that all four sources are present and that the zone list still takes one read per definition file.